The per-iteration timing of benchmark cases, and the table of p50, p99 and max times plus the ratio of each "command/x" case to its bare "sql/x" case, exist only inside one benchmark program. A new reports benchmark needs the same timing and summary table, and should not get a second copy of that code. The shared benchmark support header should provide both. The case-name column must also be wide enough for longer case names, so the table stays aligned.

Right now the existing benchmark file keeps its own samples() map from case name to per-iteration milliseconds. It has a timed template that wraps each pass of the benchmark::State loop with steady_clock, and a print_percentiles function. That function prints runs, p50, p99 and max per case. It then pairs every "command/" case with the "sql/" case of the same suffix and prints the p50 and p99 ratios. The shared support header already offers percentile, fail, must and call_command. The reports benchmark I'm adding wants exactly this timing and summary. Copying it would give two maps and two printers that drift apart, so I'm moving all three into the bench header as inline functions and a template.

Because the header then uses benchmark::State, std::chrono, std::printf and std::map, it needs benchmark/benchmark.h, chrono, cstdio and map included itself. The samples() map must be a function-local static behind an inline function. That way every translation unit that includes the header shares one map instead of hitting ODR trouble. The old file's copies go away, and it takes print_percentiles and timed through using declarations next to its existing ones. Whoever calls print_percentiles after the benchmarks run probably needs no other change, but that's worth checking.

The name column grows from 26 to 44 characters. The report case names are probably longer than the sale ones, and printf only pads to a minimum width, so a longer name would push its row's numbers right of the headers. Edge cases stay as they were: a "command/" case with no matching "sql/" case is skipped. The substr(8) still matches the length of "command/". To check it, both benchmarks should build and link together with the header, and the printed table should stay aligned with the longest case names.